The path index's tables of millions of paths, such as the per-group counting and lookup tables and the per-path parcels, firsts and cursors, sit in ordinary heap memory backed by 4 KiB pages. Touching them for the first time costs more than filling them. Large tables should get the same huge-page backing that large buffers already get, while small tables stay on the ordinary heap.

Today the only huge-page path is inside the LargeBuffer constructor. It mmaps anonymous private memory, throws std::bad_alloc if the mapping fails, and calls madvise with MADV_HUGEPAGE once the size reaches hugePageWorth (4 MiB). The path index uses plain std::vector for its tables, so none of that applies to them. I want those vectors to take an allocator instead, so every grow, assign and swap keeps working unchanged. The header uses a LargeAllocator<T> for that. I pull the mmap-and-advise logic out into a mapLarge helper that LargeBuffer keeps calling. Then I add allocateLarge and releaseLarge for the allocator to call.

Below hugePageWorth these two go through ::operator new and ::operator delete, because mapping a whole region for a small group table would waste address space and syscalls. At or above it they use mmap and munmap. releaseLarge picks its branch from the byte count passed in, so it must receive the same size that was allocated. The allocator's deallocate gets n, which should hold, but that needs a check. A zero-byte request takes the operator new branch, which is fine. A test should cover allocating and freeing on both sides of the threshold, and check that a vector growing from a small size to a large one reallocates correctly and frees through the right path.